dcshost can already log a driver's entry-point calls. It cannot yet capture a whole session to a file that can be examined or replayed later. Users want a recording option that writes the session to a chosen path. A path that cannot be written should fail before anything runs, as the other outputs do. A run that gets as far as configuration, even one whose configuration fails, should say where the recording went. If the recording broke partway through, the run should report that and count as failed. A silently truncated recording is worse than none.

Today the runner collects its output paths (json, call log, trends) and checks them up front in CheckOutputPaths. Bind then attaches the call log to the session before Open. Later, Write or the configure-failed branch of RunScenario writes the call log and then the JSON. The session side is being extended with Record, to be called after Load and before Open, and with RecordingWhole, which reports after Close whether the recording failed at any point. So the runner needs three things. The record path goes into the up-front output check. Record is called in Bind next to SetCallLog, returning kExitBadScenario with the reason if it refuses. A report step comes after Close.

That report step goes in WriteRecording. It returns true when no recording was asked for. It prints "recording: <path>" when the recording is whole. Otherwise it prints to stderr that the recording is not whole, with the reason, and returns false. It has to run after Close, because Close ends the recording and only then is the failure state final. I call it in Write and in the configure-failed path. I evaluate it before WriteCallLog rather than short-circuiting it behind WriteCallLog. That way the user always hears about a broken recording even when the call log also fails, and the call log still gets written when the recording is bad. In the configure-failed path, the JSON is written only if both succeeded, the same way it already depends on the call log.

A test should pin down several things. An unwritable record path is rejected before the driver runs. A normal run prints the recording line and exits as before. A configure failure still reports the recording. A recording that fails midway makes Write return false.